Several lines in the shop-frame offsets header, and in related shop, menu and board-test code, run past the project's line-length limit. These long lines are hard to read in side-by-side views and make the formatter's output noisy. They should be wrapped to fit the limit without changing any values or behaviour.

The header declares kShopIconFrames and kShopPriceFrames, each a four-entry std::array of PanelOffset, on single lines that are too wide. kShopButtonFrames, with only two entries, already fits and can stay as it is. The fix is purely cosmetic. I break each long declaration after its opening brace and move the braced initializer list to an indented continuation line. The offsets and their order stay exactly the same, so the icon and price frames for items 1..4 still land where they did. The explanatory comment stays unchanged.

I considered renaming or restructuring the tables instead. That would churn their users for no gain, because the arrays are indexed by row in PlaceShopFrames and used in kShopLayout. The same wrapping goes into those callers, the main-menu SetBounds call and the board-drawing test, so the whole set matches the formatter. No behaviour changes, so the existing layout and board tests should keep passing unchanged. A compile plus the current tests is enough to confirm nothing moved.